Only quarn_run can take a login's password from a file with --password-file FILE. The quarn_server commands that ask for a password (create, add-login, create-db, query) can take it only from the terminal or standard input. That makes scripting them awkward. Every password-asking program should accept --password-file the same way, with the same warning and the same fallback to the prompt.

Today quarn_run does this by itself. When passwordFile is empty it calls readPassword with the "Password for LOGIN: " prompt. Otherwise it calls readPasswordFile, and if the warning comes back non-empty it prints "quarn_run: " plus the warning on standard error. quarn_server is to gain --password-file on create, add-login, create-db and query. Copying those lines into each program would let the choice and the warning format drift apart. So I am putting one readLoginPassword(program, prompt, passwordFile) in the terminal header next to readPasswordFile. It takes a string_view for the program name, which is why the header needs string_view.

An empty path means no file was given, so the code reads from the terminal as before. Errors from readPasswordFile, such as an empty file, still propagate. Tests should check three things: a file's first line is returned and its trailing CR is dropped; a group- or other-readable file still works and the warning is written prefixed by the program's name; and no file means the prompt is used. quarn_run has to switch to the new helper, and quarn_server's option parsing and usage text need updating.